Script playback is tied to VST2. The player drives a VST2 plugin instance directly. It records each block's time as a raw VST time-info record and keeps parameter indices in VST integer types. The CLI is starting to recognise CLAP and LV2 plugins, but none of them can be rendered through the same scripted playback. What is wanted is a player that drives any hosted effect, whatever its format. The played-block record should describe the transport as that effect was actually told it, and parameter values should be in the effect's own units, so the result can be checked the same way for every format.

Right now the Player holds a PluginInstance reference. Its set() calls setParameter with a VstInt32 index, and each block copies *transport_.timeInfo() into PlayedBlock::time. It then calls processReplacing with the two channel pointers. So the block log is a snapshot of the VST record, not of what a non-VST effect would receive. The only path into the player is a VST2 instance.

The fix is to have the player take a HostedEffect, which sits over each format. The transport gets a format-neutral view of itself, blockTime(), built from its sample rate, sample position, ppq position, tempo, time signature and playing state. The ppq-position and tempo validity come from the kVstPpqPosValid and kVstTempoValid flags. One option is to leave timeInfo() in place and let each format adapter translate from it on its own. I prefer to take the BlockTime once per block, pass that same value to process(), and record effect_.told(time). That way the log holds what the effect was given after its format's own conversion. It does not hold what the transport held beforehand, and a format that drops a field shows that honestly. I take the time before the process call and reuse the one value, so the record and the call cannot drift apart.

Other pieces follow. PlayedBlock stores a BlockTime and an int32 index/value list. PlaybackScript::settings and ParameterAutomation::index switch to std::int32_t. The automation value comment stops saying "normalised, 0 to 1" because the values are now in the effect's units. The header's playScript declarations take HostedEffect& and include hosted_effect.h. Callers that pass a PluginInstance probably need a VST2 adapter; that still needs a look.

For tests, I want a fake HostedEffect that records what process() received. For each block it should check that PlayedBlock::time equals told() of that same BlockTime. Parameter pairs should still be logged just before the block, as before. A transport with reportsPosition false should yield a BlockTime whose ppq-position-valid flag is false. The in-memory playScript overload should still return every block and fill the output as it does today.